The window load tests have grown hard to read. The cancel test builds its cases from a press enum, a step struct and a result string. It also checks details other tests already own or that only restate the code: the question's title, buttons and parent, the progress bar going back to zero, and log lines about re-enumeration and about a load ending while the question is up. The missing-database test bends a two-row loop around an empty path that needs no dialog. I want these tests cut down to the behaviour that matters, so that a failure points at something real.

OnlyAnExplicitCancelStopsALoad now describes each step with a Press enum (Return, Space, Escape, CancelClick) and an answer. Each case carries its expected result text as a string. Inside the loop it turns the enum into a Qt key with a nested ternary. For Return and Space it waits 100 ms and checks that no box came and that the window is still loading. For Escape and Cancel it checks the question's text, title, buttons, default button and parent, and tracks a stopped flag. After the load it also checks the bar value, a log line about the load ending while the question was up, and a log line about terminals being re-enumerated when the result arrived. For that it needs a LogCapture and an extra captured flag in the box closer.

Most of this weight is incidental. What the test is named for is this: only an explicit Cancel or Escape, answered Yes, stops the load. Keys that do not ask must not ask. The list keeps still until the result. I plan to describe a press as a pair of an int and a reply. Zero means a click on Cancel, and any other value is the Qt key, cast with Qt::Key(press). Each case then carries a bool stops, and the expected result text comes from that bool. This removes the enum, the Step struct and the ternary. I considered keeping the enum for readability. But key codes are already self-describing, and one sentinel for the click is easy to read beside a short comment.

Per press, the check becomes one assertion: the box count grows exactly when the press asks, meaning a click or Escape. The edge case is "Cancel, left up". There the question is never answered, but the result box follows it, so the count still grows. I will say so in a comment. When a question is asked, I keep the checks on its text and its No default, because those are what protect against an accidental stop. Title, buttons and parent belong to whatever tests the message-box helper, not to this one. I drop the qWait(100) and the loadingState checks between presses. The final result text, idle state, port closed, frames and received file already show whether the load ran to the end. I also drop the initial Return press from "Escape, yes", since the first case already covers Return and Space.

The log-based checks go. Asserting exact log wording ties the test to messages that are not user-facing. The listedAtResult count of 1 already shows that the list did not follow the plug-in while loading. The combo later reaching 2 with the same terminal selected covers the part after the load. With that, LogCapture and rediscoveredAtResult can leave this test.

In MissingDatabaseFileIsToldAndNothingStarts, the empty-path row only checks that Load is disabled, and then spends 300 ms proving that a disabled button shows nothing. I would rather clear the path edit and assert that loadButton is disabled, then loop only over the missing file, which must still produce the message box. The companion window test is being trimmed the same way: it uses a font-size loop and a plain path string in place of a temporary file, and it no longer needs the QFileInfo include there. That should be checked against whatever else that file uses.

Afterwards the cancel test should still pin down four things. Which presses raise the question, and that it defaults to No. That a Yes answer ends with "Loading was cancelled", no ending frame and no received file, while the other cases end with "Loading succeeded", the frame and the file. That no modal stays behind. That the list shows one terminal at the result and two afterwards, with the chosen terminal kept.